The plot widget guesses what it is showing. Its pointer readout picks I/Q sample values or frequency-and-dB by reading the axis titles, so renaming a title quietly changes the readout. Every cursor is drawn as both a vertical line at its x and a horizontal line at its y, so a cursor meant to mark a position also draws a stray level line, usually at zero. The tick, scale and label-formatting logic is buried inside the widget and cannot be tested without a live font. Graphs should say what they are, and each cursor should draw the single line it stands for.

Today `updateReadout` decides what to print from the axis text. If `labels.bottom` equals "IQ Sample" it looks up I and Q at the rounded sample. If `labels.left` contains "dB" it prints frequency in [f/fs] and the level in dB. Otherwise it falls back to a generic "x = …, y = …". That ties behaviour to display strings. The model should carry the choice instead, so I am giving `GraphView` a `PlotReadout` of Samples or Spectrum, with Samples as the default. Spectrum graphs get built through a small helper that sets Spectrum. The widget then branches on `graph->readout`. The generic branch goes, since every graph is one kind or the other. The `if (!graph) return;` check moves ahead of the branch because the branch itself now reads the graph.

`drawCursors` has the same guessing problem. For each enabled cursor it draws a vertical line when x lies in `view` and a horizontal line when `line.y` lies in `leftRange`. The band and interval cursors are built with y = 0.0, so whenever zero lies inside the left range they also draw a horizontal line across the plot. I am adding a `CursorMark` to `GraphCursor`, Position by default. A cursor then draws only the vertical line for Position or only the horizontal line for Level, each still subject to its range test. With Position as the default, existing cursors lose the stray line without anyone touching them. Any cursor that really marks a level has to be set to Level explicitly, and I need to look through the callers for one. The page's separate `intervalCursorX` also seems redundant next to `intervalCursor.x`, so it can go, but every place that reads it needs checking first.

For the axes, I could keep `MakeTicks`, `Usable`, `Compact`, `Fixed`, `Scale` and the range helpers in the anonymous namespace and test them only through screenshots. I would rather move them into a `gui/plotaxes.h` unit. The only thing tying `MakeTicks` to a live font is `QFontMetrics`, which it uses for label widths and line height. I am replacing that with a small `LabelMetrics` that holds a width function and a text height. The widget builds one from `fontMetrics().horizontalAdvance` and its `textHeight`, and a test can pass a fixed-width stub. `MakeTicks` also returns an `AxisTicks` instead of filling two vectors through out-parameters. The right and top axes become a plain `AxisTicks{}` when their title is empty, which replaces the clear-then-maybe-fill sequence.

While I am here, `Gui_ToQColor` becomes `ToQColor`. The plot and the about panel logo both call it, so every use has to be renamed together. `Gui_LogoPixmap` gets the same treatment.

The edge cases to keep exact are these. `Usable` returns {0, 1} for a non-finite range and swaps an inverted range. A single-value range is widened by max(0.5, |value|·1e-9) on each side. `Compact` strips trailing zeros and never prints "-0". `Fixed` drops the sign of a value that rounds to zero. `Scale` clamps pixels to ±kCoordinateLimit. `MakeTicks` tries steps of 1, 2 and 5 times a power of ten, starting at the finest power from span/(kMaxTicks+1) and going up three powers. It skips any step that gives more than kMaxTicks ticks and takes the first whose gap clears the label spacing. The vertical spacing was 1.3 × the font height and must stay that factor of the passed text height.

Tests should pin down `MakeTicks` against a stub with a known character width. They should check that a narrow horizontal axis coarsens the step, that a zero tick reads "0", and that the tick count never exceeds kMaxTicks. They should also cover `Usable`'s three degenerate inputs, `Compact` and `Fixed` on negative zero, and `Scale`'s clamping. On the widget side, a Position cursor must draw no horizontal line even when y = 0 lies inside `leftRange`, and the readout must follow `readout` whatever the axis titles say.